Building slice sources from block contexts is slower than it needs to be on large models. For every routed input and every output port, the full port path is worked out again, which means re-deriving the owning block's or system's path each time. A block with many ports pays for its own path many times over. Path building should cost roughly once per owner, not once per port. The resulting input sources and output roots, and the errors reported for unknown ports or blocks, must stay exactly as they are today.

SliceSources::from_contexts walks every BlockContext and, for each entry in input_routes and output_ports, calls topology.get_port_path(port). It uses the result either as the driver recorded under "block_path + kPortSeparator + input" or as the key of an output root. As far as I can tell, get_port_path looks up the port, builds its owner's path, and appends the port name. Building the owner's path is the expensive part, and it repeats for every port of the same block or system. The containers also grow one insert at a time, even though the totals are known from the contexts up front.

I'll add a small local helper that holds a reference to the Topology and two unordered maps, one keyed by BlockId and one by SystemId, caching owner paths. For a port it reads topology.port(port). If that is null, it simply returns topology.get_port_path(port), so the failure stays the one callers already see. Otherwise it fetches or builds the owner path and joins it with the port name through make_port_path from model/path.hpp. System paths come from get_system_path and are stored on first use. Block paths go through KS_TRY on get_block_path, so a failure propagates and is not cached. Caching the per-port string instead would still build each owner's path once per port of that owner. Before that, I want to check that get_port_path really composes its result with make_port_path on the same owner paths, so the output is byte-for-byte identical. I'll also count inputs and outputs in a first pass and reserve both containers.

The helper lives only for one from_contexts call, so there is no invalidation issue if the topology changes later. A test should cover a block with several inputs and outputs plus system-owned ports, and compare every path against get_port_path. It should also confirm that an unknown port still yields the same error as before.